When the program runs on Windows, files whose names contain characters outside ASCII do not reliably come back from the file tree and symbol index as the UTF-8 they were saved under. A client that writes "docs/日本.txt" or "lib/géométrie.py" through the file API should see exactly those names in the tree listing and in the index, so that it can read them back, open them, and jump to definitions in them. Non-ASCII names need to round-trip unchanged on Windows, and the Windows test suite should hold that in place.

The Windows tests drive the running program over its HTTP API: put_file sends PUT /api/file with a path and content, read_file fetches it back, and the tree and index come from GET /api/tree and GET /api/index. The Files test already writes a few files, walks the serialized tree looking for an expected entry, and then checks that every spelling of a path outside the folder is refused. The Search test writes lib/shapes.py and checks that "Circle" turns up in the index and through /api/definition. Apart from the docs/naïve.md file the Files test already writes, nothing in either test uses a name outside ASCII, so the way names travel from disk back to JSON on Windows is never checked.

The likely cause is how paths get turned back into strings when the folder is walked. On Windows a filesystem path stores wide characters, and a plain narrow string conversion goes through the active code page, not UTF-8. A name the client sent as UTF-8 can be written correctly and still come back in the listing as code-page bytes or replacement characters. Writing and reading a single file by its given path may look fine, while anything that enumerates the directory and reports names it found itself goes wrong. The tree and the index both do that kind of enumeration, so both need checking. The conversion fix itself probably lives in the server's path handling and still needs a look there. This file only needs the assertions that keep it from coming back.

I want to check the serialized JSON text for the exact quoted UTF-8 byte sequence, not a loose substring. Searching for "\"docs/na\xC3\xAFve.md\"", with its quotes, makes sure the whole relative path arrives with forward slashes and the ï encoded as its two UTF-8 bytes. A mangled or backslash-separated name would then fail the check. The naïve file is expected to be in the tree already from earlier in the test, so I only need to assert it is listed. I add a second name in a different script, the Japanese "日本.txt" under docs, because three-byte sequences can fail differently from Latin-1 characters under some code pages. A French name only tests the easy case.

For the index I write lib/géométrie.py with a small function and assert that the serialized index contains that path exactly. The index probably records file paths alongside symbols, so a bad conversion would show up there even if the tree were fixed. I keep the Circle definition lookup after it, so adding a second file cannot quietly break the existing definition check.

One edge case is whether json::serialize escapes non-ASCII as \u sequences. If it did, the byte-level find would fail even with a correct server. It appears to emit raw UTF-8, but I should confirm that before trusting the assertion. If it escapes, the check belongs on the parsed string values instead. The on-disk name, seen from outside the program, is a separate question that I leave alone here. The API round-trip is what clients depend on.

While editing I also tidy the formatting in a few places, joining put_file and read_file onto single lines and rewrapping the long settings post and the scripted write_file call. None of this changes behaviour. A reader should not mistake it for part of the fix.